When a paged result includes fields taken from a joined lookup table, every page makes the database repeat that join and send the same lookup texts again and again. Large results therefore read far slower than they need to. Instead, pages should be read without those fields, and the fields filled in afterwards from the lookup table read once, matching rows by the table's key. The filled-in columns must hold exactly what a direct read would give, including nulls, decimals and texts. Text columns should still be stored compactly, or plainly, by the same rule as today.

Today `TextColumn::add` does everything for each text it is given. It hashes the text into `slots_` and appends it to `dict_` if it is new. It pushes the code for the row and grows the table when `distinct_ * 2` passes its size. Then, still inside the same call, it checks the thresholds and calls `uncode()` once the dictionary has grown past `kMostlyDistinctFrom` with more than half the rows distinct, or past `kNearlyAllDistinctFrom` with nearly all of them distinct. A `Column` is filled only from fetched ODBC buffers. There is no way to build one from another result's column, and no way to tell the reader that a column will be supplied later.

The looked-up fields come from a separate read of the lookup table, whose rows are its key followed by the fields. Each page row then names one of those table rows. For text fields, the same table row is hit many times, so hashing its text again on every page row wastes most of the benefit. I want to look a table row's text up in the dictionary once, remember the number it got, and afterwards only push that number. So I split `add` into three parts. `entryOf` finds or adds a text and returns its number. `addCode` pushes a number and counts the row. `add` becomes the two calls in sequence, followed by the threshold check.

The threshold check moves into a private `mostlyDistinct()`, with its comment. The filling path must not run it per row. If the column were uncoded partway through, every number cached by the caller would point into a dictionary that `at()` no longer reads. So the decision waits until the column is filled. `settle()` runs it once, guarded by `coded_`. The numbers `entryOf` hands out are positions in `dict_`, and `rehash` rebuilds `slots_` from them, so they stay valid while the table grows. Callers must use `entryOf`/`addCode` only on a column that is still coded, probably a fresh one. I keep that as a caller's duty rather than adding a check on a hot path.

For the other types, `Column::addFrom` copies row r of a column of the same type and scale, along with its null. Ints go through `addInt`, so narrow storage widens as it does for fetched values. A decimal goes through `addDecimal` of its text when either the source or the target has fallen back to text; otherwise the scaled integer is copied. DateTime copies its integer, and Text is re-added through `add`. Callers must give the target the source's type and scale, which the fill set-up does.

The reader has to cooperate. The new `Column::later` flag is set from `Data::filledLater` by field name. In `readRows` a later column is not reserved and not bound, so the driver writes it nowhere. It is also skipped in the block loop and in the row-by-row loop, and it does not make the read count as wide because of its declared size. The select list replaces each looked-up field with a typed NULL, so leaving it unbound costs nothing. The code that assembles pages and fills the columns lives elsewhere and still needs a check that it calls `settle()` on each filled text column.

A test should fill a text column through `entryOf`/`addCode` with enough rows and distinct texts to cross each threshold. It should then check that `at()` returns the same values as the same rows added through `add`, before and after `settle()`, and that `settle()` uncodes in the same cases `add` would. It should cover numbers obtained before a `rehash` and used after it. For `addFrom`, it should copy nulls, wide ints, text and scaled decimals in each mixed combination, and DateTime. For `readRows`, it should check that a later column ends up empty while the other columns match a normal read.